When a result array is handed back to Python and the object that owns its buffer cannot be allocated, as happens when memory runs out, the tests have no way to reach that path. Without it, nobody can check that the conversion raises MemoryError cleanly and does not leak or crash. The test hooks should offer a way to produce a result array whose owner allocation fails, so that this error path can be exercised from Python.

Results become numpy arrays through vector_to_numpy, which moves the vector into an owner object of the type returned by owned_buffer_type() and hands that object to the array as its base. If allocating the owner fails, the code must raise MemoryError and free the vector's storage. Right now no test can trigger that failure on its own. Broad memory pressure does not work, because some earlier allocation would probably fail first and the owner path would never run. So I want a hook that makes only that one allocation fail. My plan is to swap the owner type's tp_alloc for a lambda with no captures that calls PyErr_NoMemory and returns null. It sits in a small RAII struct that takes the old pointer with std::exchange and puts it back in its destructor, so the type is restored on both return and error paths. A plain lambda with no captures converts to allocfunc, which is why this form works. The swap only lasts while the hook runs, and the GIL is held, so other threads should not see the patched type.

I register it as _array_with_failing_owner(x) next to the other round-trip hooks, and add <utility> for std::exchange. A test should check that the call raises MemoryError. It should also check that a later normal conversion still succeeds, which shows tp_alloc was restored. A reference-leak check on repeated calls would be useful too.